Lists that cover a whole session (the candidate list, the merit ranking, the publication printout and the export grid) keep one string per line or per cell. With sessions of around 100,000 records this takes a lot of memory and time. The lists should hold what they read in compact form. They must still show and print exactly the same lines and cells as today.

Today the header only offers QString builders for the fixed-column lines, such as meritLine, meritLineWithoutRank and setRank. A caller has to decode every field of a TScheda to a QString, trim it, pad it and keep the result. That means one string per line. For the export grid it means seven strings per row, which is the 700,000 strings the grid's comment mentions for 100,000 records. I want builders that append Windows-1252 bytes straight from a record into a caller's QByteArray. Decoding those bytes must give exactly the string lines.

Padding is most of a line, so I'll store it compactly. A NUL marker, kSpaceRun, is followed by a count of spaces from 1 to 255. NUL never appears inside a stored text, so the marker can't be confused with content. Field widths are probably under 255, but a longer run would need more than one marker. The merit line is stored without its rank and the two spaces after it, kMeritRankWidth characters in all, because ranks are assigned after sorting. I also want the publication line, and fieldBytes for the raw bytes of a field up to its NUL, which the export grid uses. The header now needs record.h instead of a forward declaration, because of TScheda::Field. A test should check that a record containing control characters decodes through LineTable to the same line that candidateLine gives.